After a run is killed while an order is in flight, every later start reports that order again: it shows up once more as unconfirmed, and the status line again says the balance cannot be confirmed and asks the user to check on the platform. The user should be told once. On later starts the order should stay in the records as unconfirmed, with nothing said again.

Today AppCore::resolve_unconfirmed walks the store's unconfirmed bets after login. When it cannot settle one by the balance, it emits bet_unconfirmed and sets the BetStatus line with the "未确认（上次运行中断）" message. Nothing is remembered about having done that, so the row stays unconfirmed and the same notice returns on every start. Dropping or confirming the row would lose the truth, since we still don't know whether the platform placed it. I want the fact "already told" kept next to the row. So I'll add a told column through a new migration (schema version 4), defaulting to 0 so existing rows read as not yet told. read_bet and kBetColumns gain it as column 20, BetRecord gains a told flag, and a mark_told(ref) update goes on RecordStore and, posted asynchronously, on RecordWriter. The notice branch then runs only for rows not yet told and marks them after telling.

Only rows actually judged on this platform get marked. Another platform's unconfirmed row must stay untold. Tests should pin that a migrated older file reads told as false, that mark_told flips it while the row stays unconfirmed, and that a second login neither emits again nor touches the status line.